The handling of MPC observation replies is only partly pinned down, and several cases may go wrong unnoticed. A "message" member written with no blank after its colon should still produce the refusal text with the MPC's reason. A reply with no message member, a null message or an empty one should give the "could not interpret the reply" error. In OBS80 text, \u escapes should accept hex digits of either case. A malformed escape should keep its letters as they stand, and a lone surrogate should become U+FFFD without disturbing the text that follows. A six-column NEOCP line whose one-letter name sits in column 6 should count as a match.

Today the refusal test covers one "message" form, {"message": "No such object"}, plus the 300-byte cut. Whether the reason is found when the colon has no blank after it is untested. So is whether a reply with no message member, a null value or an empty string falls through to the generic "MPCの応答を解釈できませんでした(…)" error rather than an empty "MPCの応答: " line. Those four belong in the existing table, since they share its expectations: the return of 0, the error text and the local file left as "local lines\r\n". An empty reason is worth nothing to the user, so I treat it like no reason at all.

The escape check sits in the middle of the refusal test as a single reply with everything packed into one string. It exercises \t, \", \/, one BMP character, one surrogate pair and one short \u12. That is too thin for a hand-written decoder. I am moving it into its own test, EscapesOfTheReply, and making it a table. Each case writes the same noted line (the '&' at column 14 sent as \u0026, which must not shift the columns), then \r\n, then the case's escapes. The expected file is the noted line, \r\n, the decoded text and a closing \r\n. The refusal test then only needs a plain Reply with one observation before its missing-folder and connection checks.

The hex-digit cases aim at the range comparisons. \u0030 and \u0039 are the digit bounds. \u00af and \u00AF check both letter cases. The invalid set \u1g, \u1G, \u1:, \u1/, \u1`, \u1@ uses the characters just outside '0'-'9', 'a'-'f' and 'A'-'F'. It is the exact place an off-by-one in a comparison would let a bad escape through. The expected outcome for a bad escape matches what \u12 already gives: the backslash is dropped and the letters stay, as in "u1g00".

For surrogates I pin the edges. \ud7ff and \ue000 lie just outside the surrogate range and encode as three-byte characters. D800/DC00 and DBFF/DFFF are the extreme pairs, giving U+10000 and U+10FFFF. Each lone surrogate alone becomes EF BF BD. The tricky sequences pin that the following escape is not swallowed. Two high surrogates in a row give two replacements. A high surrogate before \uE000 gives a replacement and then U+E000. A high surrogate before a short \u12 gives a replacement and then "u12". If the decoder currently consumes the second escape on a failed pairing, these cases will show it, and it needs fixing to look ahead without committing.

Designation matching gets one more check in DesignationAskedForInItsForms. The NEOCP reply holds the six-column line "12345P" followed by an ordinary line. Fetching "P" with neocp set must succeed. Columns 1 to 5 are not blank, so no other reading of the columns explains "P" alone. The match has to come from column 6 of a line far shorter than a full observation. The matcher must neither reject the short line nor index past its end. I need to check how the column readings handle lines under 80 characters.

Each escape case runs under SCOPED_TRACE with its escaped text, and the reply file and output are reset per iteration. That way a failure names the exact input and one case's output cannot mask another's.